Each GUI test program sets up its own private home, runtime, data and config folders, and the same setup is copied into several of them. Once the program's folders come from GLib, which reads the environment only once, every test run needs the same private folders in place from the very start.

Today this test's main makes a QTemporaryDir, restricts it to owner read, write and execute, and points HOME, XDG_RUNTIME_DIR, XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR at it before QApplication exists. The other window tests repeat this nearly word for word, one of them in a different order. I am moving the user folders in Paths onto g_get_user_data_dir, g_get_user_config_dir and g_get_home_dir. GLib reads the environment once per process, so tests that swap XDG_CONFIG_HOME partway through a run will no longer be noticed. The environment has to be fixed once, before anything calls into GLib, and it has to match in every test binary.

So I am putting the setup in one shared test helper. Each main creates it as a const local before QApplication, so it is destroyed last and the folder outlives the app. I still need to check that the helper keeps the owner-only permissions that a runtime folder needs. The app-section main gets the helper too, and the windows-section and end-to-end tests should read the run's private XDG_CONFIG_HOME instead of setting their own. zulctl inherits the same folders. Tests should pin down that the simulated pointer file lands in "Quorvane Zul" under that config folder.